When the listener publishes Home Assistant discovery for a large transmitter list, every discovery config for the receiver and for each listed transmitter is built up front and then kept in memory for the whole run. With thousands of listed transmitters, that costs several kilobytes per transmitter, held for ever. Each broker connection also sends the whole set in one go, ahead of anything else.

The configs should not all sit in memory at once. They should be made only when they are due to be sent, and they should still be re-sent in full at every connection. Stale configs from an earlier run should still be cleared.

Today `attach` calls the member `discoveryConfigs()` once. That call walks `table_.rows()` and builds every config: the receiver's three sensors, plus each listed transmitter's sensors, an optional missing binary_sensor and a message event. The result is stored in a shared vector, `configs_`. The sink gets a closure that hands back a copy of that vector at every connection. So the full set of JSON payloads lives for the process lifetime, and it is copied again on each connect. With a few entities per transmitter, each of them a long JSON string, a list of thousands adds up to megabytes that nothing reads between connections.

The `TopicSink` interface now takes a part count and a function from part index to a small vector of topic/payload pairs. The publisher calls it on its own thread and pulls a limited number of parts per turn. I make `discoveryConfigs` a static function that depends only on its arguments: the settings, a snapshot of the listed entries, and a part index. Part 0 is the receiver. Part i is the i-th listed transmitter, looked up with `at`. Because it is static, the closure cannot touch `table_` or `settings_`. Both belong to the main thread and can change, and the interface comment says the function reads only what does not change.

The snapshot holds a `Settings` copy and a vector of `capture::ListEntry`, built by keeping only rows where `listed` is true. The per-transmitter branch uses only the id and name. The settings copy keeps only `missingAfter`, `prefix` and `discoveryPrefix` and leaves the other fields empty, so I don't pin other strings, such as the record path, in memory. I still need to check that the aggregate order in `Settings` matches that brace initialiser. Otherwise the fields land in the wrong slots without any error. An id and a name per transmitter is far smaller than the JSON it expands to, which is the whole point.

Clearing stale topics still needs the set of current topic names. I rebuild it by generating every part once in a loop and keeping only the topic strings. This is a one-off cost during `attach`, and the payloads are dropped as each part finishes. After that, the temporary buffers from building the set and the earlier vectors are gone. I call `releaseFreedMemory()` from the support header so the allocator hands that memory back, rather than the process keeping its peak.

I considered keeping the member function and passing `this` into the closure. I rejected it because the sink's thread would then read mutable state across threads. Generating per part is also why the publisher can interleave bursts with live messages instead of stalling behind thousands of configs. I also move the receiver's entities after the per-transmitter early return. Part 0 then simply falls through to them, and a part number greater than 0 never emits them.

Edge cases: with no listed transmitters there is exactly one part. `missingAfter` unset must still omit the binary_sensor. Names that are empty fall back to "Transmitter <id>". Tests should check that the union of all parts equals the old full output, topic for topic and payload for payload. They should also check that part 0 holds exactly the three receiver entities, that part i matches the i-th listed transmitter while neighbours are skipped, and that a record of earlier topics still causes removed transmitters' configs to be cleared.